The server configuration window tests wait for input to take effect by calling Sync a fixed number of times: twice after a button press, a row click or a drop, and only once after a preset is chosen from the server menu. One piece of input can set off a chain of messages. A button posts its message, which changes the selection, which posts the selection message. A test therefore checks the window before that chain has finished whenever the chain runs longer than the count it guessed. The tests should wait until the effects of each input have been handled, so their checks are reliable.

Right now each helper that drives the window follows the input with hand-counted Sync calls. Press and ClickRow call Sync twice, and Press carries a comment about the selection messages the press caused. The two drag tests call it twice after DropDrag, and the second also calls it twice after the move onto row 1. The preset test calls it once after ChooseMenuItem and then reads fHost, fTitle and fPort. Each count is a guess at how deep that input's message chain goes. A single Sync after choosing a menu item looks too shallow if the choice fills fields that post messages of their own. Any future change to how the window routes messages would quietly break whichever counts are exact.

Sync only round-trips with the window. I don't have a cheap way to ask whether the window's queue is empty, so I can't loop until it is idle. The simplest sound option is one helper, Settle, that calls Sync a few times and returns false as soon as any Sync fails. That keeps ASSERT_TRUE(Settle()) reporting a failure at the same place the individual asserts did. I'm using four rounds. That covers the chains I know of, where a button's message changes the selection and the selection then posts its own message, with room to spare. Extra rounds cost little when nothing is queued. A fixed bound also keeps a test that goes wrong from spinning forever.

I'll use Settle wherever the follow-up may chain: Press, ClickRow, the preset choice, both drops, and the move onto row 1 whose selection change has to reach the details fields. The move onto row 0 just before the drop keeps its single Sync. The drop right after it is settled anyway, and the checks come after the drop. The comment on Settle should explain why several rounds are needed, so nobody trims it back to two later.

In the same pass I'm changing the parser. It now computes port from the port text it keeps, which is cut to fit, rather than from the raw bytes of the line. That way the number always matches the text that is shown. The settings parse test gets a case for this: a port field of 300 zeros followed by a 7, which must parse to 0 because the kept text never reaches the 7.

For the window tests, the existing expectations are what settling has to hold up. After a preset is chosen, the host, title and port fields show the preset. After a drop, the rows are reordered and the moved row is selected. During a drag, the details follow the row under the pointer. None of the expectations themselves change; only the waiting does.